When the online address page of a device sheet opens while the device is online, it shows values that have not been read from the device. The user must press Get before the page reflects the real IP mask, host name and other online parameters. Until then, what the page shows is misleading. It can also mislead the leave-page logic that compares the host name. An online page should read the device as soon as it opens, exactly as Get does, so no unread value is ever shown. Get should keep working as a fresh read afterwards.

Today CPageOnlineAddress::OnSetActive refills its controls and calls the base CHelpPage::OnSetActive, and nothing more. The values come from the device only when OnGetValues runs, and that happens through the IDC_GET button. Until then m_bReadPending stays set, and the page shows whatever it filled itself with. The fix I want is in OnSetActive: after the base call, if the sheet is online and a read is still pending, call OnGetValues. Gating on m_bReadPending means that coming back to the page after a successful read does not send the requests again. Gating on bOnline keeps offline pages quiet. Reusing OnGetValues, instead of writing a second read path, keeps the opening read and the Get button identical, including how errors are reported.

The tests in this file change with it. The test that pressed Get to get the first read now expects two requests already made when the page opens, no pending read, and the mask shown as "255.255.255.  0". It then duplicates the canned replies and presses Get, expecting four requests and the same values. That pins down Get as a real second read. The host-name test no longer calls OnGetValues itself and only checks that nothing is pending before OnKillActive.

The edge case is a device whose NET_IPADDR has been removed. The read on open then cannot happen, so the read stays pending. That test should now assert IsReadPending is true before pressing Get. Get should still send no requests and keep the page active, as before. I should probably check that a failed read on open does not pop up a report the sheet tests do not expect.